Drawing the surface through vertex arrays is wasteful on every frame. Each redraw copies the position and normal of every corner of every face into fresh buffers, plus a colour per corner, and allocates those buffers again each time. On large meshes that work happens on every repaint, and most of it duplicates data the mesh already holds. I want this path to stop copying vertex data it can use where it is and to stop allocating per frame. The picture must stay exactly the same, including deleted faces being skipped and the current GL colour left after drawing.

In the array branch, `drawSurface` currently builds three local vectors each frame: `pos`, `nrm` and, when `colored`, `col`. It walks every face that `mesh.faceDeleted` does not flag and pushes the position and normal of each corner. It also pushes a colour for each corner: the electrostatic ramp from `surfaceValueColor` when `c.surfaceColor` is set, otherwise the face colour, or grey when face power is off. Then it calls `glDrawArrays` over all of it. So a mesh with F faces costs 3F position and normal copies and up to three heap allocations on every repaint, even though `tri.vertices` already holds each position and normal once.

The fix is to stop expanding corners. Positions and normals can be read in place from `tri.vertices` by pointing `glVertexPointer` and `glNormalPointer` at the first vertex's `pos` and `normal` fields, with a stride of `sizeof(MeshVertex)`. The faces then go by index through `glDrawElements` with `GL_UNSIGNED_INT`. The only per-frame product is the list of corner indices of the faces that are not deleted, which is also how deleted faces keep being skipped. For potential colouring the colour depends on the vertex alone, so one colour per entry of `mesh.vertexData` indexed alongside the vertices is enough. That relies on `vertexData` having one entry per vertex of `tri.vertices`, which I believe holds but is worth checking. The face-power colouring without potential is the exception. A shared vertex would need a different colour per face, so in that case I keep the old expansion into per-corner positions, normals and colours and draw with `glDrawArrays`.

I could have moved to VBOs cached across frames, but that brings invalidation whenever the mesh or the colouring changes, and this path is immediate-style client arrays. Keeping the buffers as function statics and clearing them each frame removes the allocations once they have grown. That is acceptable because drawing happens on the one GL thread.

There are edge cases. Taking `&tri.vertices[0]` on an empty vector is undefined, so the branch only runs when there are vertices. With faces all deleted the index list is empty and nothing is drawn, as before. The old code also left the current colour at the last vertex's colour. With indexing, that colour is `col[corners.back()]` in the per-vertex case and `col.back()` in the per-corner case. I also need to confirm what `colored` means where it is set. In the new code `col` is filled only for potential colouring or for face power, so if `colored` can be true with both off (the old grey case), the colour pointer would see an empty buffer. That needs a look before I rely on it.

Casting `int32_t` indices to `GLuint` assumes the face indices are non-negative and valid. They already had to be valid to index `tri.vertices` before. The stride trick also assumes `pos` and `normal` are each three packed floats inside `MeshVertex`, which `Vec3` being passed with `GL_FLOAT` already implies.

A test should render a small mesh in each colouring mode: none, potential, face power, and both. Each output should match the old per-corner output. It should include a deleted face and a vertex shared between faces of different power, and check the current colour after drawing. It should also cover a mesh with no vertices and one whose faces are all deleted.